The project is being made clean under stricter compiler warnings and static analysis. The day-bar serialisation still relies on two awkward macro expansions. The record-size check is a bare chain of "+sizeof" terms glued onto a literal 0. The raw-byte copy names each field without qualification inside a member function. Both should read plainly and cause no diagnostics. The compile-time guarantee must stay: the numeric and byte field lists together cover exactly kRecordSize bytes. The written output must not change.

The code lists the DayBar fields in two X-macros, VXAP_DAYBAR_NUMBERS and VXAP_DAYBAR_BYTES. It checks that their sizes add up to DayBar::kRecordSize by expanding FIELD_SIZE into "+sizeof(DayBar::f)" after a leading 0. That works, but the expression only makes sense once you mentally expand the macro, and pluses spliced in by a macro are the kind of thing linters tend to flag. I'd rather have FIELD_SIZE emit "sizeof(DayBar::f)," into a constexpr array. A static_assert can then sum it with std::accumulate, which is constexpr since C++20; the <span> use elsewhere probably means that standard is already in use. The trailing comma is fine in a braced initialiser. This needs <numeric> and <iterator> for std::begin and std::end. I keep the "every byte belongs to exactly one list" comment next to the assertion, since the meaning is unchanged.

In toBytes, WRITE_BYTES takes the address and size of a bare f. That resolves to the member, but writing this->f makes it explicit. Then no local or parameter name can capture it, and a shadowing warning cannot point at it. WRITE_NUMBER already copies into a typed temporary and stays as it is.

A test should check two things. Changing a field size must break the build. Serialising a known DayBar must give the same bytes as before, including the byte fields at their offsetof positions.